Converting between UTF-8 names and filesystem paths can throw when a name is not valid UTF-8, or on Windows not valid UTF-16. These conversions should never throw. Linux should keep the bytes exactly, and Windows should replace whatever cannot convert with U+FFFD.

Today `path_of` and `utf8_of` are inline in the shared header. They build the path from a `std::u8string` and read it back through `u8string()`. That sends every platform through the standard library's char8_t conversion, which can throw on malformed input, especially on Windows where it has to transcode to and from UTF-16. On Linux that round trip is pointless, because names are just bytes, UTF-8 by convention. I'll keep only declarations in the header, with a comment stating the no-throw contract, and give each platform file its own definition. Linux builds the path straight from the `string_view` and returns `native()`. Windows reuses the `widen`/`narrow` helpers already in that file, which probably substitute U+FFFD rather than fail.

Callers keep the same signatures, so nothing else should need to change. I still need to check that nothing relied on these being inline. Tests should pin the divergence. On Linux, `utf8_of(path_of("x\xFFy"))` must return the same bytes unchanged. On Windows it must yield `x`, then EF BF BD, then `y`, without any exception.